When a sprite file is opened in the workbench, the compression check box does not reflect whether that file is compressed. The box should show the file's current form, so saving keeps an uncompressed file uncompressed unless the user deliberately ticks the box.

The existing workbench tests quietly rely on the box being ticked whenever a file is opened. A1.spr is uncompressed, yet its save reaches the question answered with "Cancel". That question probably only comes up on the compressing path. Once the box follows the loaded file, these tests stop reaching it, so they have to assert the box starts unchecked and then tick it themselves. That also pins down the new default for an uncompressed file.

The P1.spr case needs care. After the first save, reading it back through Back.Init gives Partial, and the box should then show that file's uncompressed form again rather than staying ticked from before. The test checks the box is cleared, ticks it, answers "Drop them" and expects the compressed Tile bytes. The code that sets the box on load and after a save still needs a look to confirm it covers both paths.